The themed slider's keyboard focus indication is handled on its own, and the other controls don't share it. The ring around the knob should look and behave like the focus ring on the other controls: the same colour and the same contrast over every backdrop. It should also be checkable from tests.

ThemedSlider currently tracks keyboard focus itself. It overrides focusInEvent and focusOutEvent to set a keyboardFocus_ flag, and paintEvent probably draws its own ring from that flag. Other controls such as ExportButton are gaining a shared FocusRing helper, and the theme is gaining a focusRingColor that holds the ring to 3:1 contrast against the dimmest light glass and the palest dark glass. A hand-rolled ring in the slider would drift from that. So I drop the two focus overrides and the flag, hold a FocusRing* member (forward-declared in the header), and expose showsFocusRing(), the same way ExportButton does.

I still need to check the slider's source. The helper has to be constructed there, probably picking up focus changes on the widget's behalf, and paintEvent has to draw the ring around handleRect using the shared colour. A test should give the slider focus via Tab and assert that showsFocusRing() is true. It should then compare renders with and without focus to confirm the ring is visible, and check that mouse focus alone doesn't show it, if that is the helper's rule.